On Linux the program updates itself whenever its folder is writable, even when it runs as root, where the package manager should own updates. The system proxy is also looked up without the update URL. The program should refuse self-update as root and pick the proxy for the URL it actually fetches.

Today the Linux platform answers `RunningElevated`, `DirectoryWritable`, which calls `access` with `W_OK | X_OK`, and `ProxyVariables`. For root that writability test almost always passes, so the checker's folder check cannot tell a root install from a user install. I add a `RunningAsRoot` query using `geteuid() == 0`. I use the effective id because that decides what the process may do. The update checker then refuses as root before it looks at the folder. It also logs a refusal reason only when it differs from the last one logged, not on every poll.

For proxies, the checker now passes the descriptor URL into `SetProxyParameters`. The system lookup needs a per-URL entry point, so `ProxiesForUrl` delegates to `platform::SystemProxiesFor`. That keeps the resolution rules in one shared place instead of rebuilding them from `ProxyVariables` here. The platform interface, the other platform implementations and any test fakes probably need the two new methods too. Tests should cover three things. A fake reporting root blocks the update with the root message, logged once. A non-https site is refused first. `ProxiesForUrl` returns exactly what `SystemProxiesFor` gives for the same URL.